Opening the account statement screen (frmTabMutasi) depends on a positional row contract: callers must pass {"", account number, holder's name} or set RekeningNo and RekeningNama by hand. This is fragile and differs from how other account-based modals are opened. The screen should be opened by handing it the account directly, the same way as the other account-based screens.

Right now the transaction screens' registration function registers frmTabMutasi through ScreenRegistry::RowModalFactory with a lambda. The lambda takes row.value(1) as RekeningNo and row.value(2) as RekeningNama. Every opener has to know that index 0 is blank and which index holds what. A caller that builds the row in the wrong order still compiles and just opens a statement for the wrong account or an empty one. The ScreenForms helper in core/main offers a typed route in which the opener hands an AccountArg. So I will register the screen with ScreenForms::addModal<frmTabMutasi> and include ScreenForms.h.

The templated helper probably needs frmTabMutasi to take an account argument. The form then has to accept it, most likely in a constructor or a setter, and I need to check which one the template expects. I also have to find every opener that still passes the three-element row or sets the two properties on a dialog from createModal, and move them to the account argument.

A test should open frmTabMutasi through the registry with a known account and check that RekeningNo and RekeningNama come through. It should also check that the statement loads for that account.